Documents can now be attached to bookings, but a backup does not carry them along, and a restore does not bring them back. The files sit in the data folder's "Belege" store, while backup and restore move only the ledger files. A restored ledger can therefore point at documents that are not there. When books are part of a backup or restore, the missing documents should be copied as well. If that copy fails, the books must still be kept, and the user should be told.

Today Backup lists the data folder's ledger files, following links, and hands them to Transfer. Restore lists the backup folder's files, skipping links, and copies them the other way. In both cases Transfer's report is returned as it stands. Nothing touches the document store. The ledger backup's restore-from-logs path likewise returns just its notes. So any booking with a document loses that document across a backup and restore.

I'll add a static BackupEngine::TakeDocuments(from, to, checkContent, report). It runs only when what.Books is set, and always after Transfer. It makes a DocumentStore for each folder and calls CopyMissingTo. Because stored documents are named by their content and never change, copying only the missing ones is enough. A copy that breaks off is finished by the next run, so this step needs no transfer journal or rollback. The books should stand whatever happens here. So I catch QelError and set report.LateFailure to "Die Belege wurden nicht alle kopiert: …", but only when LateFailure is still empty, so an earlier failure from Transfer is not overwritten. I pass checkContent as false for backup and true for restore. Incoming files on restore are probably worth checking, because the backup folder is less trusted than our own store. The method is static so that LedgerBackup::RestoreInLogs can call it with its folder and Paths_.DataFolder.

Tests should pin down four things. Documents arrive after a books backup and after a books restore. Nothing is copied when Books is not selected. A failing copy leaves the books in place and sets the late failure. An existing late failure is kept as it was.